The simulated unit counts acknowledgements, but it cannot tell whether the PC actually waited for each answer before sending more of an image. A writer that pushes the whole image at once can still collect 64 acks. The simulator should record when write bytes arrive ahead of the answer they depend on. Tests should then prove the real writer waits and that a non-waiting writer is caught.

Today the simulator thread reads a chunk from the port and feeds each byte to onByte(). That may send the 0x81 echo or an ack, but nothing records whether more bytes of the same chunk were already sitting behind it. So the existing check, one image accepted with acksSent at 64, passes even for a writer that ignores the protocol. I want a counter in the stats, bytesAheadOfAnswer. onByte() raises a flag whenever it sends an answer the PC must wait for. Back in run(), if that flag is set while the unit is in WriteData or WriteCrc and bytes remain in the chunk, it adds n - i - 1 under the mutex. The state check keeps the end-of-write answer from counting, since that one drops the unit back to Idle. Using chunk boundaries rather than timestamps avoids guessing at timing thresholds.

The first test should pin the counter at 0 for the real write path. The second, a new test, opens the port directly, sends "PCCOM:" and waits for ">". It then writes 0x81 plus 2048 bytes in one go and waits until 64 acks go out. The counter must then be above zero, which shows the check can actually fail.